The file-system seam used by tests is incomplete. Some platform code still calls the operating system directly for opening, chmod/fchmod, linking and directory listing. Tests that swap in fake file-system calls therefore cannot inject failures on those paths, and cannot observe them. Every file operation the platform layer and its callers rely on should go through the replaceable set of calls. That includes a rename that refuses to overwrite, symlink creation, chmod, fchmod and opening a directory. Then failure handling everywhere can be exercised deterministically.

Right now kRealCalls bundles only open, write, fsync, rename, unlink, link, mkdir and rmdir. Even inside this file, create_or_truncate_file calls ::open directly rather than calls.open. create_new_file routes the open through calls but then calls ::fchmod directly. So a test that fakes open cannot make truncation fail, and a test cannot make the fchmod step fail and check that the new file is unlinked afterwards. Other code reaches past the seam too: the master-key reader calls ::fchmod and ::chmod, publishing calls ::link, and directory walking goes through std::filesystem iterators.

My plan is to widen FileSystemCalls instead of adding separate hooks, so tests keep a single struct to replace. It gains a no-replace rename, symlink, chmod, fchmod and opendir. I'll also switch the two direct calls here to calls.open and calls.fchmod. For the no-replace rename, I'll add real_rename_noreplace, which invokes renameat2 with RENAME_NOREPLACE through syscall against AT_FDCWD. That makes this code Linux-specific, since it needs linux/fs.h and sys/syscall.h. Field order in the aggregate initializer has to match the struct declaration exactly, which is easy to get wrong. The header still needs a look to confirm it.

Callers elsewhere then move onto file_system_calls() and the new directory-listing helpers. Tests should check three things. First, a faked fchmod failure in create_new_file leaves no file behind and reports the original errno. Second, a faked open failure in create_or_truncate_file surfaces as an IO error. Third, the no-replace rename fails with EEXIST when the destination already exists.